Winter-crop files written with the standard WOFOST vernalisation keys VERSAT, VERBAS, VERDVS and VERRTB cannot be used, because the crop model expects its own differently spelled names. Crop files need to use these standard key names so that existing parameter sets work unchanged.

The crop model reads its vernalisation parameters as VERNSAT, VERNBASE, VERNDVS and VERNRTB. Initialise uses VERNSAT to decide whether the crop starts already vernalised, and Step accumulates VERNRTB(temp) until VERNDVS and scales dvred between VERNBASE and VERNSAT. Those spellings differ from the WOFOST convention, so a standard crop file probably fails or leaves the parameters unset. I am renaming the fields in the parameter struct and the reader, and every use in the crop code, to VERSAT, VERBAS, VERDVS and VERRTB. I am renaming rather than adding aliases so there is only one spelling to keep in step.

The test crop text now needs the four keys. VERSAT = 0 keeps the test crop vernalised from the start, because Initialise sets m_vernalised when VERSAT <= 0. Adding four lines before TSUM1 moves it down four lines, so the expected range-error message changes from line 45 to line 49. The test should pin that line number, which shows that the new keys are parsed without error.